When a value typed into a row field (an integer or a frequency) is rejected, the cell just goes back to showing its old contents, and the user loses what they typed. A rejected typed entry should stay in the field so it can be corrected. A refused choice can still go back to the stored value. Closing or accepting the window should also send the user back to the rejected entry rather than quietly going past it.

Today `C_ROW_BINDING::store` writes `value` into the cell when `result` is one of the accepted codes, and otherwise shows the cell again. That is right for chosen values such as checks, because redisplaying simply undoes the choice. It is wrong for typed values, because the user's text is wiped out. The item bindings are getting the same split: a `typed_object` hook, and a `refuse` that keeps typed text. The data window gains `return_to_refused_entry`, which puts the keyboard back on a refused typed field when it is still editable and redisplays the stored value otherwise. For row bindings I am adding a `typed()` query that defaults to false and is overridden to true in `C_ROW_BIND_INT` and `C_ROW_BIND_FREQ`. `store` can then branch on it.

I use a boolean rather than an object-returning hook because a row binding works per row, and the editing object is probably the shared field. Still to check: how `store` keeps the refused state per row so that `refused_entry()` reports it. Tests should cover several things. An out-of-range integer or frequency stays visible and keeps focus. A refused check choice still reverts. Accepting the window returns to the bad entry. A field that has since become view-only or not selectable shows its stored value again instead.